On the device side, an ICE session reaching us through our own TURN allocation reports a remote address that is only what the TURN server saw, not the client's own address. Per-address wrong-password counting then treats unrelated clients as one source. The device needs to recognise such sessions so it can count them against the camera-wide budget instead.

Today OnStream hands the callback the socket, an EIcePath, the remote sockaddr and the login binding. EIcePath says kIceRelayed whenever either candidate in the selected pair is relayed. It is built partly from the far candidate's type, and that type is whatever the peer wrote in its SDP. So the device cannot trust it to mean "remote is a TURN server, not the peer". The only end whose type we really know is our own local candidate. That is why I'm adding a separate ownRelayed flag rather than reinterpreting the path. SelectedPath sets ownRelayed from local->type == NICE_CANDIDATE_TYPE_RELAYED, and tagState stores it on the loop thread.

HandOut passes the flag to the callback. The late-registration path in OnStream passes the stored value. End and the already-ended branch pass false together with fd -1. The device side takes the flag and marks the session shared, so its wrong logins also count against the camera's budget. Tests should cover three pairs. A pair whose local candidate is relayed must report ownRelayed true. A host pair must report false. A pair where only the far candidate is relayed must report kIceRelayed but ownRelayed false.